Several UI test files each carry their own copy of a helper that looks up a named child widget. Some copies stop the test with the name when the child is missing, and others silently return null, which crashes later without saying why. Every test should find named children the same way and fail clearly.

Right now this test file defines a local Child template in its anonymous namespace. It calls findChild by object name and calls qFatal with "no child %s" when the lookup returns null. Other test files carry the same copy. Some instead return findChild's result unchanged, the token auth one and several Window/Page structs, so a misspelled or renamed object name only turns into a null dereference somewhere later. The cause is simply duplication with no shared home.

I'll declare Child once in ui_test, in window_testbed.h, which every one of these files already includes. It takes a const QObject* so it accepts any parent. The fatal check lives in the template definition. Here I drop the local copy and add a using declaration, so existing Child<T>(parent, name) calls compile unchanged. The struct member helpers keep their one-argument form and forward to ui_test::Child with their .get() pointer. One edge case needs a look: any test that relied on getting null back to assert a widget's absence would now abort instead, so the token auth callers need checking. No new test is needed. The existing suites should still pass, and a wrong name should now stop them with that name.